Some dialog captions get cut off when the font face they end up with is wider than the one their sizes were laid out for. The "Email address:" caption in the link dialog is one example. Every label, check box and radio button caption should show its whole text, whatever face the system supplies, while each control keeps its place.

The shared helper useDialogFont already sets the "System"/"Liberation Sans" families at 13 pixels. The widths that dialogs give their controls were picked for one face, though. If the fallback face is wider, a label's or check box's text runs past its width and is clipped. TTable works around this with its own loop that calls adjustSize on every QLabel. That loop covers labels only, and adjustSize can also change the height. The link dialog's Label1 text switches to "Email address:" and does not fit at all.

I'll add one shared helper next to useDialogFont that every dialog calls after its font is set. It widens any QLabel or QAbstractButton whose sizeHint width is larger than its current width, and keeps its position and height. Push buttons and tool buttons are skipped because their sizes are set on purpose. The helper only grows widgets, never shrinks them. TTable, THRInfo and TListBoxes get the call, and TTable's label loop goes away. Other dialogs probably need the call too. A test should check that in the link dialog, Label1's width is at least its sizeHint width once the caption switches to mailto.